Stores that were set up before the traceability feature are at schema version 9. Nothing yet proves that opening such a store brings it up to date: it needs the trace code register and flow tables, the product and setup flags, and the code columns on purchase and sale rows. Nothing proves either that a second upgrade run leaves the store alone. I want a test, run on every supported database, that upgrades an old store and then checks that tracing really works. I also want the day export test to check the file's byte-order mark as actual bytes.

The trace tests cover posting, conflicts, withdrawals, backfill, the recall report, the day export and the counter JSON. All of them run against a store that is already fully built. The schema setup code, `schemasetup::ensure` with `schema::Store::Dat`, is what moves a store from version 9 to 10 and adds the trace objects, and no test exercises that path. If a column were missing from the upgrade step, or a step failed when the object already exists, a customer's old store would break on first use while every test still passed. So I'll add a test that fakes an old store. It drops `TF_TraceCode` and `TF_TraceFlow`, then drops `NeedTrace` from `TF_Pdt`, `TraceForce` from `TS_Setup`, and `TraceCodes` from the four bill item tables. It sets `TS_SchemaVersion` back to 9, calls `ensure`, and expects `schemasetup::version` to report 10.

The drops run through a plain `QSqlQuery::exec` with the statement text, and not through the prepared helper. PostgreSQL does not prepare DDL, and this test is instantiated across the database backends, so the DDL has to go unprepared. I'll check each exec with an `EXPECT_TRUE` that prints the statement, so a failure names the offending table or column. The version update can keep using `execOk`.

The upgrade has to be idempotent, so the test resets the version to 9 a second time and runs `ensure` again over a store that already has every object. If that run throws, or duplicates something, the test fails. Checking only the version number would be weak. So I'll also check that the existing product `A01` gets `NeedTrace` 0 from the re-added column's default. Then I set it to 1 and post a receipt carrying `code(1)`, which should come back `Done`. Posting the same code again should come back `Conflict`. That proves the recreated register actually holds codes and still refuses a code already in stock, not merely that the tables exist. The test needs `core/SchemaSetup.h`.

Separately, the day export test reads the whole file into a `QString` and checks for U+FEFF at the start. That depends on the UTF-8 decoder keeping the mark rather than swallowing it, and that behaviour is not something I want the test to lean on. What matters to whoever opens the CSV in a spreadsheet is that the file begins with the three bytes EF BB BF. I'll assert that on the raw `QByteArray`, then decode everything after those three bytes and split on CRLF as before. The header line and row checks stay as they are.

Edge cases to keep in mind: the dropped columns must be ones the upgrade re-adds, or the store would stay broken and the later inserts would fail. The order of the drops doesn't matter much, since the register tables are dropped as a whole. Whether every backend's ALTER TABLE DROP COLUMN behaves the same still needs a look when the test runs on each engine.